When a record is locked, or its lock password is changed, the versions saved in its history keep the form they had when they were saved. A version from before the lock still holds the document, account and password readable with the session key alone. Restoring that version brings the record back unlocked, with all its contents. Locking should also put the record's earlier versions under the new lock, so that no restore undoes it. Unlocking should leave the versions as they are. If any version cannot be brought under the lock, the whole lock should fail and change nothing.

Today SetRecordLock only rewrites the live row in `records`: the doc, url_account and url_password, the password tip (encrypted with the session key through CryptField) and the new mask. It then sets the `locked` flag in `record_headers` and calls MarkUnsynced, all inside one db::RunInTransaction. The rows in `record_backups` are left alone. Each backup has its own password_mask and its own encoded fields, and restoring one probably brings back its mask along with its content. So a backup with an empty mask turns the record back into an unlocked one.

The fix is to walk the record's backups inside the same transaction and re-encode each one I am allowed to open. For transition 2, which is a fresh lock, only backups with an empty mask qualify, and their old key is the session key. For transition 3, which is a password change, a backup under the current lock qualifies too, and I confirm that with CheckPasswordMask against the old password. A backup under an older lock fails both tests. It is already locked and I have no password for it, so I skip it. For transition 4, the unlock, I leave the backups alone. Decoding them would need every old password, and keeping history exactly as it was saved is the point of an unlock. Each qualifying backup gets its doc, account and password decoded with DecodeContentStrict under the old key, then encoded again with EncodeContent under the new password. It also gets the new mask and the same tip cipher as the live row. So I compute the tip cipher once, before the transaction, and pass it along rather than encrypting the hint twice.

I put this in a protected helper, RelockVersions, declared in the header next to SaveVersion. I read every qualifying row into a vector first and only run the updates after the query is closed. That way I don't update `record_backups` while a cursor over it is still open. Using the strict decode matters here. If a stored form is not valid, I want an exception that rolls the whole transaction back, not a half-relocked history. I expect that exception to surface as SetRecordLock's existing failure code, but I should check how the outer handler maps it.

The tests should pin down both halves. The first case saves several versions, locks, and then checks that no backup has an empty mask. It then unlocks and checks that only the unlock's own saved version has an empty mask. After that it saves again, locks under a second password and changes it to a third. Restoring each version in turn should then show exactly one password that opens it. Versions from the first lock stay under that password and hint, and the rest follow the lock to the third password and its hint. Each restore should show the right doc and url_password, and the record should show as locked.

The second test corrupts a backup's doc and then tries the lock. The lock should fail, the live record's mask should still be empty, the backup count should be unchanged, and the record should still read as it did.